Input checks across the program report problems by returning a message string, with an empty string meaning "fine". Every caller has to remember to test that string and then build its own error, and each one adds the file path and exit status in its own way, so the messages come out inconsistent. The checks for settings, run planning, table rows and the span and g tables should instead raise the project's run error directly. That error should carry the file context and the status, so callers cannot drop a problem and every report has the same form.

In this file, plan_points calls grid_run_problem and, when the string is not empty, throws run_error with the program name before it and exit_usage_error. load_inputs tests the strings from span_table_problem and g_table_problem and builds "span table <path>: ..." and "g table <path>: ..." by hand. exponent_row_problem passes on whatever apply_setting returns, and read_table uses it as the row check. The header now makes apply_setting throw, makes row_check return void, and has check_span_table and check_g_table take the path and throw with the prefix already set. So this file has to follow. Probably the grid-level check, under its new name check_grid, throws too.

For the exponent row I rename the function to check_exponent_row and let apply_setting's exception pass straight through. read_table puts the file and line before it, and the "input table " wrapper in load_inputs stays as it is. In plan_points I catch run_error and throw it again with the program name in front. I keep e.status rather than hard-coding exit_usage_error, so the status set by the check itself survives. That is the point of moving the status into the exception. For the span and g tables I only call the checks with data + "/" + span_file and data + "/" + g_file. They sit outside the try block, so they do not pick up the "input table " prefix, and their messages should read as they did before. The test helper elsewhere in the project now does the try/catch itself, and the other caller catches run_error and wraps it in std::runtime_error.

Tests should pin down a few things. The span and g messages still start with "span table <path>: " and "g table <path>: ". A refused exponent row still surfaces through read_table with its file and line. A plan refused by check_grid exits with the status the check chose and its message starts with the program name. A passing table throws nothing.